Every file action repeats the same steps: open the input, create the result file, and turn a failure into "failed" or "cancelled". Cleanup of the input, including deleting any temporary copy, is written out by hand on some exit paths and missing from others. I'd like one shared way to open both files with the same outcomes everywhere, and input cleanup that happens on every exit without being spelled out.

Today `diagonalise_tensor` opens the input with `open_action_input`, rewinds it, and creates the result with `create_result_file`. If the result can't be created it closes the input and returns cancelled. Every later return also calls `close_action_input` by hand. `action_input` already has a destructor that calls `close_action_input`, so those calls are redundant. Other actions, such as `calculate_normal` on its early failure path, skip them and rely on the destructor anyway. So I'll add one helper that opens the input (failed), then creates the result (cancelled), and returns an optional outcome, or nothing when both are ready. I'll also make `close_action_input` internal so callers can't close twice.

Dropping the explicit `rewind()` here and in `tensor_parameters` needs a check: `open_action_input` probably already leaves the file at its start, and I must confirm that before relying on it. If the result file can't be created after the input opened, the temporary copy must still be deleted, which the destructor should handle. Tests should pin down that cancelling the result file returns cancelled and leaves no temporary copy, that too few numbers still produce a comment-only report, and that a non-finite tensor still fails.